Drawing harmonics on the wavetable editor page is unreliable during a drag. The page reads a frame's harmonics once, as values relative to the frame's strongest harmonic, and then sends its whole list again on every pointer event. The frame should end up exactly as drawn, whether a list is sent once or ten times, and however the pointer wanders inside a bar. Frames edited by other operations, such as normalize, should be treated as they are now. Undo and redo should also bring back frames the page can read and draw on consistently. Otherwise strokes drift and redraws do not match what was shown.

The page's contract with `WavetableEditBuffer` is simple. `getFrameHarmonics (frame, n)` gives n values, each a magnitude divided by the frame's strongest harmonic. `setFrameHarmonics` takes such a list back and rebuilds harmonics 1 to n with those magnitudes, clearing everything above n. The failure shows up when the same list arrives repeatedly. My guess is that the write works out "strongest" again from the frame as it stands at each call. Once bar 1 of a saw, the strongest harmonic, is pressed down to 0.5, the frame's strongest harmonic is smaller than when the page read it. The next identical send is then scaled by a different number, and a stroke of ten events drifts. The native-function test of the whole bridge shows the symptom: the same list sent three times should give the same frame each time.

The fix is to keep, per frame, the scale the page's values are in. A read of a frame sets that frame's scale to its strongest harmonic at that moment. A write with no kept scale takes the strongest harmonic then and keeps it. Later writes reuse the kept scale. "Strongest" has to mean over all 1024 harmonics, not the n the page asked for. A frame whose strongest harmonic is number 200 while the page shows 32 bars must still scale by harmonic 200, or the values read would not round-trip. A silent frame has no strongest harmonic, so a scale of 1 applies and the values are magnitudes directly.

Every other way a frame changes has to drop its kept scale. Normalize is the obvious one: after it the old scale no longer matches, and the next write must scale by the normalized frame's strongest harmonic. `loadCopyOf` must clear all kept scales, since a new copy starts fresh. The scale is per frame, so reading and writing frame 1 must not disturb frame 0. I considered storing the scale in the page instead and sending absolute magnitudes. The existing API and the JSON answer of `startWavetableEditor` are already relative, though, so keeping the state in the buffer changes nothing the page relies on.

Undo needs care. With `keepUndoStep`, a first stroke and then a second stroke without a re-read must both draw in the first read's units. After undoing both, the page reads again and must get exactly what it first read, which falls out if the restored samples are exact. After redoing, the page reads the redone frame. A stroke that returns to those just-read values must leave the frame untouched. So undo and redo should probably also clear the kept scale, letting the page's re-read set it again.

The tests should exercise several cases. A saw read at 128 and at 8 harmonics, the strongest-above-those-read frame, a silent frame, and a write that was never preceded by a read. For each, the check is that one write gives the drawn magnitudes times the scale, with harmonic n+1, 200 and 1024 near zero. A second identical write must leave the frame unchanged to 1e-6 per sample. Ten stroke sends, bar 1 moving down in steps of 0.002 to its final height, must end where a single send of the last list does. A `largestMagnitude` helper over bins 1 to 1024 gives the expected scale.

The normalize test asserts that normalizing really moved the strongest harmonic by more than 5%, so the case is not vacuous. It then checks that a fresh read written back twice changes nothing. Beyond this file, the bridge test covers `setFrameHarmonics` called through native functions with rounded four-digit lists.